Scene script loader messages and fatal errors do not say where in the script they were met. The motion-file and "No meshes defined!" boxes, and fatal errors from element handlers, should name the script file and line. This lets authors find the faulty element quickly.

Today a fatal error raised inside an element callback is stored in g_callback_failure and rethrown as it is. The FatalError carries no script place, so the user learns what went wrong but not which element caused it. The message boxes in SetObjectMotion and ObjectElement show only bare text. I want one helper, declared in the header so the element handlers can use it, that gives "file:line" from g_scene_xml. When line is not positive, which happens between elements, it gives only the file. The rethrow goes through a catch that sets the place only if it is still empty, so a more precise place set by the callee is kept. I keep the place a separate field and do not fold it into the message text.

While I am here, the morph XmlError should name the morph file, not the mesh file. The motion wording should also say "not found or empty", because a zero-size chunk means either case. Tests should check that the place is "file:line" while an element is handled and "file" alone otherwise, and that a place already set is not overwritten.